Normalizing the day after adding seconds of day in AddSecondsOfDay always looks up the month length, even when the day cannot overflow. This is a hot path in date arithmetic. It should skip that work when it is unnecessary, and results must stay exactly the same.

At the end of AddSecondsOfDay, the carry step always calls MonthLength(year, month). If day exceeds that length, it subtracts the length and advances the month, wrapping month 13 to January and adding one to the year through the Int32 wrapper. The earlier branch has already pulled day back into range when it underflowed. So in almost every call, day sits well inside the month and the lookup is wasted. No month is shorter than 28 days, so day > length can only be true when day > 28. I can put the lookup and carry behind that cheaper test. A day of 28 or less then skips the lookup, and the results do not change. A companion change in DayNumber removes a division for months 0 to 13 in the same way.

Rewriting MonthLength itself is the other option, but it would still be called every time. Tests should cover the February 28 to 29 boundary in leap and non-leap years, and day 29 rolling over in a non-leap February. They should also cover days 31 and 32, and the December rollover into the next year.